The mix-settings test that checks effect preset numbers can index past the end of the delay bank. If a channel's delay preset is out of range, the check reads memory it should not. It should only report a clean failure that names the channel.

Right now the loop in EffectPresetNumbersAreRowsOfTheBanks first checks channel_fx[k][1] against FX_PRESET_COUNT with EXPECT_LT. EXPECT_LT does not abort, so the next statement still runs whenever the value is non-zero. It then indexes delay_bank with that value even when the value is too large. The check meant to catch a bad preset number can therefore read outside the bank, and the result is undefined instead of a clean failure.

I could switch the bound check to ASSERT_LT. That would stop the whole test at the first bad channel, and the other channels would go unchecked. Instead I clamp the index: a value of FX_PRESET_COUNT or more is treated as 0, so it is never read. Its out-of-range failure is already reported by the EXPECT_LT above. The remaining condition then folds into one EXPECT_TRUE, and its message names the channel k, like the messages above it. The reverb index is only compared against the bound, never used to read a bank, so it needs no guard.